The bass bells can still ring longer than the room in a band after the fit holds them to the room's decay. When each bell near that band keeps to the band's limit on its own, the refit keeps setting the same limit, so the bells together still overshoot and nothing tightens. The bass tune's recheck has the same gap. Separately, when the finished design falls behind its answer over the whole range, the fallback throws away all of the tune's upper moves. The bells should end no longer than the room, and the upper moves should be kept where possible.

Today HoldToRoom runs at most kRingRefits rounds, which is 2. Each round asks RingingBands for the bands where the coded bells ring longer than the room. It takes the smaller BellSeconds per band into `held` and codes the bands again. RingingBands returns empty as soon as no single bell RingsLong against the room, and it hands back the room's own BellSeconds for every longer band. So once a band has been held, a second round can only produce the same limit. If every bell near the band passes alone but their sum through the band filter still reads longer, the min changes nothing. Recoding is then a wasted round, and the early empty return can also stop the loop before the joint overshoot is handled. FinishTaps repeats the same merge inline when a tune rings longer, so it has the same blind spot.

The fix has to tighten a band that is already held, not just re-apply the room's limit to it. I am putting that rule in one shared helper, HoldWhereLonger(held, room, bands), which updates `held` in place and reports whether anything rang longer. HoldToRoom and the tune recheck in FinishTaps both call it, so the two paths cannot drift apart. A band that is not held yet, shown by an infinite BellSeconds, takes the room's limit as before. A band that is already held and still reads longer gets a new limit, built from the longest bell within a third of an octave of the band centre, clamped to the current held value. That value is scaled by the ratio of the allowed decay to the measured decay, with the band filter's own floor taken out in quadrature on both sides. The simpler option, shrinking the held value by a fixed margin each round, would not match the size of the overshoot and would waste rounds.

There are edge cases. If the measured overshoot over the floor comes out as zero, the ratio means nothing, so I fall back to the clamped value times kRingMargin. If no bell lies within a third of an octave, the tightening starts from the held value. The early "nothing rings long" exit may apply only when nothing is held yet, because once something is held the joint reading is exactly what matters. If no band rings longer, `held` must stay as it was and the helper returns false, which ends the HoldToRoom loop.

Since each round now really tightens, one extra round may not be enough. I am raising kRingRefits from 2 to 4 so that a stubborn band gets a few passes. Each round codes the bands again, so the cap still bounds the cost.

At the end of FinishTaps, a finished design behind its answer over the range currently returns the answer at once. Only the "behind from an octave up" case tries keeping the tune's moves from kUpperBandHz up with the fitted bells put back underneath. The over-range case can come from the same cause: a gain in the lowest octave hiding losses above it, or the reverse. So both conditions should take the upper-moves route first, and the answer is kept only if that route is behind as well. The comments here, and the FinishTaps header comment that describes the keep rule, need rewording to match. So does the FittedBells::Ring comment, which names the old function.

For tests, I want a set of bells where each one sits within its band's limit but together they read longer than the room in one band. After HoldToRoom they should read no longer than kRingLongerBy times the room. I also want a check that HoldWhereLonger leaves `held` unchanged and returns false when nothing rings longer. The finishing should keep the upper moves when a design is behind over the range but the upper-kept variant is not.